When a card device on a serial port goes away, for example when a USB adapter is pulled out, the port stays open and nothing tells the user. The program keeps reading end-of-file on the hung-up line over and over. The port should close by itself, warn once which port and device file were lost, and report this to its owners. Reopening should stay the user's step, and a fresh open should work normally. Separately, bytes that arrive while a receiver is showing a dialog currently wait until the dialog closes. They should reach the receiver while its dialog is still open.

Right now the constructor connects QSerialPort::readyRead directly to a lambda that drains readAll() into Received. QSerialPort does not signal new bytes while the receiver of that same signal is still running, such as a dialog it opened, so bytes sent during the dialog are only delivered once it returns. If I move the drain into a member, deliver(), and connect it with Qt::QueuedConnection, each delivery comes from the event loop rather than from inside the port's notification. Then the dialog's own loop picks up the second chunk. The existing test needs rewording to show the chunks arriving under the dialog.

A hung-up line reports an error and reads end-of-file without end, so every turn of the event loop would read it again. I'll listen to errorOccurred and act only on ReadError, WriteError and ResourceError, and only while the port is open. I won't close from inside that handler, because that is the port's own notification. Instead I set losing_ and queue lost(). The flag also stops repeated errors from queuing more than one close, so the user gets one warning, not a flood. In lost() I check losing_ and isOpen() again. Open() resets losing_, so a port reopened before the queued call runs is left alone. Then it clears the error, closes, and sets error_ to a Korean message that names the port and DeviceOf(portName_). It emits the new Disconnected signal and shows Dialogs::Warning with that same text. The header needs the signal, the two private members and the flag.

A test should hang up a pty and check that the port closes, Disconnected fires exactly once, and exactly one dialog appears whose text matches ErrorText(). It should also check that Write fails afterwards. After a reopen, bytes should travel both ways again. Callers such as the TP3700 screen probably need their init button to open a lost port again.